Converted music files come out with almost no tags. When the resolver turns a video page into a stream address, it reports only the address, the request headers, the original page and, on newer yt-dlp, the availability time. It never reports what a music player would show. The wanted outcome is that resolving also returns the video's track, artist, album, track number, dates, channel or uploader and thumbnails. Each saved file can then be tagged and given a cover without a second lookup.

Today resolverPlanArguments has three branches. Old youtube-dl runs with -g and prints only a bare address. The older yt-dlp path prints the JSON selection %(.{url,http_headers,original_url})j, and the modern path adds available_at to that. Neither yt-dlp path asks for metadata, so the code that builds track info has nothing from the resolver to read. I want the same one resolver call to carry the music fields, rather than spawning another process per video just for metadata. I'm keeping the field list in one shared string in the anonymous namespace and concatenating it into both --print templates, so the two yt-dlp branches can't drift apart. The comment points at trackinfo.h, since that is where these fields end up being used.

The youtube-dl branch stays as it is, because -g has no JSON to extend. Rows resolved that way still have to fall back to what the playlist and title give. The new plainTrackInfo test probably covers that. Missing fields are simply absent from yt-dlp's dict, so the parser must treat each one as optional. The media-resolver tests pin the exact argument lists for both yt-dlp versions, so their expected print templates need the same field string, in the same order.